On the change-password screen, clicking 提交 more than once sends more than one change request. The service applies the first request and refuses every later one, because the old password and token no longer exist. The refusal then speaks over the success: the user can see "网络连接失败，请稍后重试" after "修改成功，重新登入！", and the automatic sign-in with the new password may never happen. Repeated or double clicks, whether the first answer arrived between the clicks or not, should send exactly one request. The user should be told the change was made and then land in the app.

As I understand the bug, each click on submitBtn in ChangePasswordViewController starts its own changePasswordjk request. I still need to confirm this against the controller's submit handler, because I am inferring it from the symptom: nothing seems to mark a change as in flight or already done. A double click therefore produces two requests. The first succeeds. The second fails with 401, since the server has already changed the password and invalidated token t1. That failure probably reaches the generic error path and shows "网络连接失败，请稍后重试" over "修改成功，重新登入！". It may also disturb the sign-in that follows, which uses the new password.

Two timings matter. In the first, the answer comes back between the two clicks, so the screen has already reported success and is starting the sign-in when the second click arrives. In the second, the user clicks several times while the first answer is still outstanding. Disabling the button only while a request is in flight would cover the second case but not the first, because the button would come back on after success. So the guard has to stay in place once the change has succeeded, and from then on the screen should only carry on with sign-in. Throttling clicks by time would be fragile and would not survive a slow answer.

The fix itself belongs in the controller, which is not in this file. Here I want a real-display test that clicks the way a person does, through queueClickAt and roundTrip, rather than calling the handler directly. To see the race, the server needs to behave like the real service. I will use FakeApiServer with a queued first reply of {"message": "ok"} for changePasswordjk and a standing 401 error reply after it. dologinjk returns a new token. pf::Config's main API host gets pointed at the fake server and is restored afterwards.

The test's rows are a double click with a wait for the success HUD text after the first click, and six clicks with holdReplies on so that every click lands before any answer. Before each row I clear the replies and the request log, store an AccountModel with password oldpass1, reset ProgressHUD, and type the current password and the new one twice. I read the submit point from submitBtn's center.

After releasing the replies, the test should pin down four things. There is exactly one changePasswordjk request. The HUD history contains the success text and never the network-failure text. The root view controller becomes a TabBarController that is different from the password screen. There is exactly one dologinjk request, and it carries password newpass1. Checking the HUD history, rather than only the last text, is what catches an error that briefly speaks over the success.

Cleanup has to be complete, or one row will leak into the next and into other tests. A Restore guard releases any held replies, swaps in a plain root ViewController, settles, removes the stored account, and puts the API host back. I also drop the controller reference before waiting, so that the screen is free to go away once sign-in replaces it. The test needs includes for AccountModel, Config and FakeApiServer.